In thumbnail mode, selecting a picture gives almost no visible feedback. The style paints its selection mark only over the empty text area of the cell. The picture itself gets no frame, and there is no clear highlight behind the name. Users cannot tell at a glance which thumbnails are selected, and this matters most when several are picked for a command. A selected thumbnail should show its selection clearly, with the name set on the highlight colour and the picture marked. Unselected thumbnails should look as they do now.

The thumbnail delegate clears the option's text, icon and decoration. It lets the style draw the item panel and then paints the cached image and the elided name itself. Because the selected state is still passed to the style, the style's highlight lands in a place that has no content. Only the text colour changes to HighlightedText, and the picture is drawn the same whether selected or not. That explains the weak feedback.

I'll remove State_Selected from the option before calling drawPrimitive. The style then keeps drawing hover and focus, and I draw the selection myself. When the item is selected, I fill the highlight behind the name's bounding rectangle, widened by half a cell margin and clipped to the text area widened by a cell margin on each side, and draw a two-pixel highlight frame around the picture. I'll place the picture from the image's real size rather than from kThumbnailSide, so the frame fits pictures that are not square. If the image is null, I skip the frame, because a frame around nothing would look odd.

In this frame test I need a check that reads pixels, since the selection state alone already passes. After switching to thumbnail mode with items 0, 2 and 5 selected, I resize the frame and wait until the viewport is taller than one cell. Then I grab the viewport and sample the pixel just left of the name's first letter, on the name's line, scaling by the device pixel ratio. Row 2 must match the palette's Highlight colour and row 1 must not. The sample point has to fall inside the widened fill but outside the glyphs, which is why it sits one pixel left of the centred text.